On Windows, if Ctrl+C arrives while output is being written, the program waits for the write and should then end as Ctrl+C would. If the writing thread ends the program first with its own status, that status wins instead. The Ctrl+C exit status should always win.

On Windows, a Deferred takes the `writing` critical section for the span of a write. When Ctrl+C comes, the handler sets `stopping` and its own thread waits until no writer is left, then ends the program. The trouble is that the writer does not wait for that thread. Once it leaves the section it runs on, and it may already be ending the program with its own status. That is a race, and the Ctrl+C status can be lost. So the writer that leaves last, with `stopping` set, should call ExitProcess with STATUS_CONTROL_C_EXIT itself rather than rely on the handler thread getting there first.

A critical section can be entered again by the thread that holds it, so Deferreds can nest. Only the outermost release may exit. I track depth in a plain counter, `held`. It is touched only by the thread that owns the lock, and it is decremented before LeaveCriticalSection, so no atomic is needed. The handler thread's own exit path stays as it is, for a writer that leaves without going through this path. A test should raise Ctrl+C during a write that is followed by an exit with another code, and check that the exit status is STATUS_CONTROL_C_EXIT. It should also check that a nested write does not exit until the outer one ends.